Each load that starts with a probe for an already running talker waits 100 ms for its prompt, even on a local serial or USB port where the prompt, if it comes at all, arrives well before that. Across many boards and retries this idle time adds up and slows every run. Local links should wait only as long as a talker's reply can realistically take. Network-attached ports, where the server's round trip adds delay, should keep the longer wait.

Right now ProbeThenLoad passes the fixed PROBE_WAIT_MS of 100 to ProbeTalker for every link. The comment justifies it only by a USB adapter holding the prompt for up to 16 ms, so most of the wait is slack. Two characters at 9600 baud plus that 16 ms latency timer come to about 18 ms. A 50 ms wait is more than twice that, which still leaves margin for scheduling jitter. A link that goes through a network server adds its own round trip on top, and I don't want to guess how large that is, so those links keep 100 ms. I'm using pLink->fKeepOpen as the sign of a network link, because that is the flag the link already carries for that case. I should check that nothing else sets fKeepOpen for a local port. If something does, that port would just get the longer wait, which costs time but does no harm.

I'm keeping two constants instead of computing the wait from the baud rate. The adapter latency dominates and is fixed, so a formula wouldn't buy much. The rest of the probe logic stays as it is: PROBE_FAILED still fails the link, and a running talker still ends the load early. A test should pin down which wait each kind of link gets, and that a talker answering within 50 ms on a local link is still detected as running.